The editor's syntax colours are fixed today. Users have no way to pick a colour scheme, and nothing about colours is remembered between sessions. We want a chosen scheme that persists across restarts, defaults to TavraDream, and allows falling back to the plain built-in colours. A scheme file that cannot be read should produce a warning, not break the editor.

Preferences::Load reads each editor option from the settings section, and Save writes it back, but neither handles colours. A scheme the user picks would therefore be lost on the next start. I am adding a ColorSchemeName string and storing it under the "ColorScheme" key. It defaults to "TavraDream" in both the member initialiser and the ReadString fallback, so existing settings files with no key behave like fresh installs. An empty name means the built-in colours without a file. Nothing clamps this value the way OptimizationLevel is clamped, so a missing or broken file has to be handled where it is read.

That reading happens in ToolController::Apply. It rebuilds Scheme on every apply, falls back to a default ColorScheme when loading fails, and warns only when the name changed or on the first apply. PreferencesDialog gains a Colors page, collects the name from it, and saves the scheme file. A test should pin down the default when the key is absent, the round trip of the name through Save and Load, and the round trip of an empty name.